Today a refused connection because the server's or the user's connection limit is reached (SQLSTATE 53300) is reported as plain "unavailable" and is only recognised by matching the error's description text. Callers should be able to tell this case from the error's kind, while it is still raised as a server-unavailable error.

Right now ErrorKind has kGeneral, kConnection, kCredentials and kUnavailable. KindOf maps SQLSTATEs by class only, so 53300 lands in class 53, which is kUnavailable. OutOfConnections then has to look at Description for the "[PostgreSQL][53300]" prefix. That is fragile, and it is a second place deciding what an error is, even though KindOf is meant to be the only one. I'm adding a kOutOfConnections value to the enum so the kind carries the case. The other option is to keep the string check, but that ties the code to the description format.

KindOf's table has to accept whole SQLSTATEs as well as classes. The first entry that matches decides, so 53300 must come before 53. RaiseProviderError should still throw ServerUnavailable for the new kind, and any other switch on ErrorKind probably needs a look. The tests should pin down that 53300 gives kOutOfConnections while 53200 stays kUnavailable, that both are raised as ServerUnavailable, and that OutOfConnections is true only for 53300.